The `diff` command reports changed cells only as text ("cell 1, 0: Empty -> Emerald") or as JSON. For anything beyond a handful of edits, that is hard to read. Users want `diff` to be able to write a picture of the level that outlines exactly the changed cells, so the differences can be seen at a glance. The exit status should stay the same as for a plain diff.

Today `diff` prints one line per differing cell or emits JSON, and it exits 1 when the levels differ and 2 when a side is missing. I want an `--image <path>` option that keeps that exit behaviour and also saves a PNG of the level. The cleanest route is probably to reuse whatever renderer already draws a level, at 30 pixels per cell, and then stroke an outline in a colour no tile uses, magenta (255, 0, 255), around each changed cell. The outline should sit inside the cell so it never spills onto neighbours, and the cell's own 1-pixel border stays black. I still need to check where the rendering code lives, and whether QImage saving needs a GUI application object or can run headless in the CLI.

The test uses a 4×2 level in which only cell (1, 0) changes. It should check the image size (120×60), black at x=30, magenta one pixel inside at x=31, and no magenta at x=29 in the unchanged cell to the left or at x=61 in the cell to the right. That confirms only the changed cell is outlined and the outline stays inside it.